The archive reader that unpacks zip and gzip-compressed tar sources calls libarchive directly, so the engine is bound to that library in the same fixed way as it currently is to OpenSSL for digests and to curl for HTTP transfers. I want archive reading to reach libarchive the same way those other pieces are being moved to. If the library cannot be used, reading an archive should fail with an ordinary, readable source error rather than an unexpected exception escaping. Successful extraction should behave exactly as it does now.

Today the reader includes archive.h and archive_entry.h and calls the libarchive functions by name: archive_read_new, the support_format and support_filter calls, archive_read_open_memory, archive_read_next_header, archive_read_data and archive_read_data_skip, the archive_entry accessors used by entryPath, keyOf and contents, and archive_read_free in ReadCleanup. The rest of the logic sits on top of those calls: the locale guard, the path component checks, the entry and byte limits, and the zip-versus-tar choice.

Alongside this, the MD5 fingerprint is moving onto a shared digest helper and the HTTP transfer code onto a curl() accessor, with the explicit curl_global_init once-guard dropped. For archives I want the same shape: an accessor, archiveCalls(), declared in ArchiveCalls.h, that returns a table of the libarchive entry points. Each direct call becomes archiveCalls().name(...), keeping the libarchive name without its archive_ prefix, so the mapping is obvious when reading the code. I prefer this to wrapping only the handful of calls in files(), because a single bypassed call would still tie this file to the library, and every call, including the ones inside the helpers, has to go through the table. I am keeping the libarchive types and constants such as archive, archive_entry, AE_IFREG, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and la_ssize_t in the code, so ArchiveCalls.h still needs to provide them. I need to check that it does.

The important difference from today is that getting the table can fail. I expect archiveCalls() to throw a std::exception when the library is unavailable. Callers of files() expect failures to come through fail(), which probably throws the module's SourceError. So at the top of files() I call archiveCalls() once inside a try block, catch std::exception, and pass error.what() to fail(). That way callers only ever see one kind of error. I do this before Utf8Names is constructed and before the reader exists. This ordering matters for ReadCleanup: its deleter calls archiveCalls().read_free. Because the table has already been confirmed before any unique_ptr owns a reader, the deleter cannot hit a first failure while unwinding. Later calls inside the loop rely on the same early check.

Probably the table is built only once and cached, so the repeated archiveCalls() calls in the per-entry paths, such as keyOf reading the filetype, hardlink and symlink, or contents checking size_is_set and size, only cost a function call. I should confirm that the accessor caches and that it is safe to call from several threads, because archive reads may run concurrently.

Beyond this file, the build has to stop requiring a link-time libarchive dependency for this target in the same way as for the curl and digest work. Any other translation unit that still calls archive_* directly needs the same conversion, or the dependency stays. I need to search for other direct uses.

Tests should pin down three things. First, extraction results are unchanged: the key selection for zip, including the rule that an entry needs at least two path components, the extension filter, skipping of non-regular files and links, and the byte and entry limits with their existing messages. Second, when the library cannot be obtained, files() throws the module's source error carrying the accessor's message, not a bare std::exception. Third, a corrupt archive still reports libarchive's error string through failReading, or "unreadable archive" when there is none.